In the SdlDrawScaled test "PixelsBecomeSquaresCutAtTheEdgesAndNothingElseIsTouched", the second row of the `colors` table is indented one column too far, so it does not line up under the first row. It should align with the formatter's expected layout, so formatting checks pass and the table reads cleanly.

The `colors` array in this test is a two-row brace initializer. The opening `{{` of the first row sits right after `colors[2][3] = `, and the continuation line for the second row carries one extra leading space. Because of that, its inner `{` is not directly under the first row's inner `{`. This is a whitespace-only problem. The values, the types, and the `kUntouched` sentinel, `scratch` buffer and `draw` lambda that follow all stay the same. So do the test's assertions.

The fix is to drop that single space so the second row's brace lines up with the first row's inner brace. That is what a clang-format style continuation alignment would produce, so running the formatter over the file should leave it unchanged afterwards. I'm not reflowing the whole initializer or moving the rows onto separate lines, because that would churn the diff without any benefit. No new test is needed, since behaviour does not change. The existing test should keep passing exactly as before.